Users can copy the current log file out of the log handler, but not an earlier log file from a previous run. The routine that copies a given source file exists but is private, so a diagnostics or "save log" feature cannot offer earlier logs. It should be callable from outside and just as safe to call from any thread as copying the current log. The tests should also pin down how log files are named and which sources may be copied. One existing test currently matches almost any debug message ending in " true", so it should check the real message.

Right now `LogHandler::copy` checks its precondition and then forwards the current log file's name to a private `copyOther(pSource, pDest)`. That helper rejects a destination that is empty after trimming and then does the rest of the copy work. It has no lock of its own. It relies on its caller, and the only caller is `copy`, which probably already holds `mMutex` at that point. Making `copyOther` public as it stands would let outside code run it without the lock, while the handler may be writing or rotating log files at the same moment.

Adding a `QMutexLocker` inside the existing function is not enough. If `copy` really does hold `mMutex`, calling a locking `copyOther` from it would deadlock on a non-recursive mutex. So I follow the `*Internal` pattern the class already uses for `useLogFileInternal` and `getOtherLogFilesInternal`. I rename the current body to a private `copyOtherInternal` and point `copy` at it. Then I add a public `copyOther` that takes the lock and delegates. It keeps `[[nodiscard]]`, so callers cannot silently ignore a failed copy. I still want to check that `copy` takes the lock before it calls the internal helper.

The tests should cover the source checks as well as the happy path. An earlier log named after the application name with ".log" must copy, and so must the current log file. The copied bytes must equal the source. A blank destination of a single space must fail and leave no file behind. The test also expects two more failures: a file in the temp directory that does not follow the naming scheme, and a file that follows the scheme for another program's name. I expect the internal helper already rejects these, probably by comparing against the log file template, but that needs confirming. The test must not delete the current log file, only the sources it creates. It also removes any old destination first, so that `QFile::exists` really shows whether a copy happened.

The naming those checks depend on should be pinned down directly. In `init` I will check the current log file name against the temp path, the application name, six alphanumeric characters and ".log". The temp path goes through `QRegularExpression::escape` so that separators or dots in it do not break the match.

Separately, the `ignoreMessage` pattern in the remove-old-files test is wrong. It contains an unescaped `|`, so the regex becomes an alternation, and one branch matches any message ending in " true". It also assumes the message begins with "Auto-remove". Our handler passes the padded message part on to the test framework, so I anchor on leading spaces and a colon. I escape the dots and the pipe, and require the application name before ".old111.log".